The test suite checks some behaviours twice or more: hex encoding, check integers, digest and CRC agreement, version-file round trips and several file-change cases. When one behaviour changes, several tests fail at once, and the suite runs longer than it needs to. Each behaviour should be pinned in one place, with nothing that stays checked left without a test.

In this file, HexStrIsLowerCaseTwoDigitsPerByte checks that Functions::HexStr gives an empty string for empty input, lower-case output, two characters per byte, and the right start and end across all 256 byte values. Those properties are probably covered elsewhere too, for example by the hex round trips in the RestoreFileOperations tests. This test is the only thing in the file that needs base/Bytes.h, and it uses nothing from unistd.h or filesystem. I will delete the test and drop those includes. The remaining tests are the date parsing ones, such as ParseModifiedDateTime, and they still need fcntl.h, sys/stat.h, cstdlib, ctime and the clock headers, so those stay.

The same trimming happens in the other test files. The round trip of HexStr through getDataFromHexString goes. So do the short-block hex and check-integer cases, which a property test now covers. The coreutils digest comparison, the zlib CRC check, the version-file round trip and five-field parse, the never-stored-block fault test, and two of the changed-file cases, which SourceFileTest already covers, all go as well. Before deleting, I still need to confirm that lower-case hex output is asserted somewhere else, so the behaviour keeps one test. After the change, the file should build cleanly without the dropped headers.